Restoring backed-up messages to a server needs to know which UID each appended message receives, just as deleting attachments and replacing a message already do. That UID-from-APPEND logic is currently private to one operations file, so the new restore code cannot reuse it. Make it shareable.

Right now a file-local AppendedUid helper sits next to FetchNewRecord in the operations file that does DeleteAttachments and ReplaceMessage. It reads the tagged line of an APPEND, asks ImapResponses::ParseResponseCode for the response code, and accepts it only if the name is APPENDUID with exactly two arguments. It then parses the second argument with ImapCodec::ParseUid and falls back to 0. The new Restore operation appends messages too, and its file includes AppendArguments.h. That namespace holds the other APPEND helpers, such as Date, so the function fits there better than being copied a second time.

I am moving it unchanged into AppendArguments, with a declaration in the header, and including imap/ImapResponses.h in the .cpp. Both callers now qualify the name. The behaviour must stay the same, and a test should pin it down. "OK [APPENDUID 38505 3955] done" should yield 3955. A line with no code, a different code, a wrong argument count or an unparsable UID should give 0, which is the case for a server without UIDPLUS.